A shadow's creator header (name, host number, and the host name and password taken from the roster) can only be filled by starting a recording, which always uses seat 1 of the current game. Other code, and tests of received shadow files whose creator names may hold blanks or "#", need to fill that header for any given name and host number with the same rules.

Today StartShadowRecording does everything at once. It copies the player and host number from world.CurrentGame[1] into the shadow and stamps Today() and the start time. Then it looks up the first roster entry with FindPlayer. If that entry exists, it copies PlayerField::HostName and PlayerField::Password; if not, it leaves them as they were. The creator part is tied to seat 1 and the World, so nothing else can build a creator header the same way. That matters now that the soundness checks accept receivable names rather than only creatable ones, and a creator header probably needs to be made directly for such names.

I'll pull the creator part out into its own function. It takes the shadow, the RecordStore, a name and a host number, and keeps the lookup behaviour exactly. StartShadowRecording will call it with seat 1's fields and then set the date and time. Only ShadowRecord and RecordStore are passed, not World, so callers don't need a whole game. The header comment needs splitting to match. A test should pin down that a name with no roster entry leaves the host name and password untouched. It should also check that a name with blanks or "#" gets its roster host name and password.